The script compiler mishandles two kinds of input. A source saved by Windows editors begins with a UTF-8 byte-order mark, and those bytes are treated as script text in front of the first keyword or comment. A stray ")" before a condition's "(", as in "if ) (_a) {b}", is silently skipped, so the condition after it is accepted. The mark should be ignored, and the stray ")" should be reported as an error.

RemoveComments reads SourceCopy[i] directly, so on line 0 the three mark bytes reach the work text ahead of whatever the author wrote. I want one accessor, SourceLine(i), that returns line i as a view and drops the mark only when i is 0 and the line starts with it. This leaves the stored copy untouched. Both loops in RemoveComments, including the one that runs after an unclosed comment, have to use it. Mark bytes anywhere else stay. I will document the behaviour on Compile.

In ExtractCondition, a ")" at depth 0 falls through the check `depth > 0 && --depth == 0` and is ignored. Once the depth would drop below zero, the condition can never close. So I hand off to a new SkipToBrace, which takes nothing, skips string literals, and reports braceError at the first "{". Tests should cover a stray ")" before the condition of if, case and for, with the line numbers and message texts of the resulting errors pinned down.